"Add Record" and "Clear Record" put the defaults into the record view and then read every control back into the table. The document should write the default record and default name into the table itself. The view should only display them, so the document no longer depends on how the view's texts convert.

Today Document::addRecord and clearRecord call showRecordDefaults on the view and then storeRecordView(row). In the form, storeRecordView stores every control with StoreMode::StoreAll, and the interface says it throws doc::ConversionError at a text that does not convert. So a record's defaults only reach the table by going through shown texts and back. I will drop storeRecordView from the record-view interface. A new putRecordDefaults in Document will assign doc::defaultRecord() and write doc::kDefaultObjectName into the name slot with doc::writeNameSlot, then show the defaults. The slot's bytes after the name keep what they held, as after any name write.

The only remaining store path is the write-back, so editor::storeRecordView loses its mode argument, and StoreMode probably goes with it. The SaveCaller choice also collapses: saveRecordCommand takes the row to select directly. I am renaming ScalePercentages to ScaleFactors, since it will now describe either the spin boxes' percentages or the stored ones. The form and the fake views need the rename and the removed override. A test should check that after add or clear, the table row equals the default record and default name, whatever the view returns.